Every display-backed fuzz target repeats the same setup when it starts. It wraps the platform system, installs its own driver factory, creates the display, opens a board, and opens a 640×480×32 resolution. Each one also reads the buffer count through its own device pointer. The fuzzers, tests and benchmarks should all share one null device and one way of opening the display, so that the copies cannot drift apart.

On its first call, this fuzz entry point registers modules and creates the simulation. It then does the display setup inline: it pushes a FuzzSystem over PLT_GetSystem(), installs CreateDriver with DEV_SetFactory, constructs DSP_Display, and checks OpenBoard and OpenResolution(640, 480, 32, 0). After that it reads BufferCount() through s_device, and it does so once before the passes and again after each pass. At least one other fuzz target has the same block word for word. The benchmarks keep their own null device as well. The device header now names a shared null device over memory for tests, fuzz targets and benchmarks. So I want to replace this block with a single shared call, FUZZ_OpenDisplay, and read the count through a shared BufferCount(). I'd rather not pull the block into a local helper, because that would still leave one copy per target.

I need to keep the order the same. Modules and the simulation come first, then the display, then the terrain load, since MRT_Terrain probably needs the display to exist. The buffer-count invariant has to mean the same thing as before. The shared BufferCount probably totals the null device's live buffers. I still need to check that it counts the same things s_device did, and that the shared helper keeps the 640×480×32 resolution and the board check. The fuzzer's own checks stay as they are: the buffer count after each pass, and memory in use after the second pass.